Each test helper and the desktop entry point keeps its own hand-written list of per-module global reset calls. The lists drift apart: the pattern test fixture resets only six modules, and the desktop main resets nothing before WinMain. Callers should get one full reset of all program globals from a single entry point, so none of them can quietly miss a module.

Right now ResetProgramState in this test helper calls fake::Reset and then twelve module resets one after another: config, geometry, app state, input, chart, clock, play view, media, graphics, status, play records and front end. The pattern test fixture has its own shorter list of six, and the desktop main goes straight into WinMain with no reset. Each of these lists has to be kept in step by hand with the set of modules that own globals, which is why they already differ.

I plan to collect the whole sequence into one function in a new app/program_state.h and have all three callers use it. ResetProgramState keeps calling fake::Reset itself, because the fake belongs to the tests. The pattern fixture still sets speedFactor to 1.0 after the reset. The order of the calls probably matters if one reset reads another module's state, so I'll keep the current order. Tests should check that globals from every module, including the ones the pattern fixture used to skip, come back to their defaults.